Short Japanese text in EUC-JP, such as a line containing 基本形, gets detected as cp932 when no encoding is named. Such text is also well formed as cp932, and the statistical detector is too unsure to name either encoding. The text is then decoded wrongly. It should be recognized as EUC-JP.

Today PickJapanese runs uchardet on a sample of the bytes and returns EucJp only when the detector says "EUC-JP". For any other answer it falls back to cp932. For short text that is valid in both encodings, uchardet often names something unrelated; for 基本形 in EUC-JP it says ISO-8859-7. Those bytes also read as cp932 half-width kana plus a user-defined character, so the fallback picks cp932 and the decoding goes wrong. The code also never checks whether uchardet_new or uchardet_handle_data failed.

I'll trust the detector only when it names EUC-JP or SHIFT_JIS. Otherwise, including when no detector can be made, JapaneseByText judges the text itself by how many common characters each reading yields. Keeping the detector first matters because on longer EUC-JP text with half-width katakana, the text alone would wrongly pick cp932. The CLI test should check that the short 基本形 line plus a full-width space comes out as EUC-JP with the space dropped as expected.